Enumeration parsing takes a decimal number larger than 32 bits and keeps only its low 32 bits. A config value of "4294967299" for a trace-level node is then accepted as level 3. Any number that does not fit 32 bits should be refused as an invalid enum value. A config typo must not quietly pick a different level.

EnumCast reads the text with ParseDecimalInt64. It then looks the number up with static_cast<int32_t>(static_cast<uint32_t>(number)), which drops the high bits. So 2^32 + 3 lands on level 3, 2^32 + 7 on white, and 2^32 + 6 on the os subsystem. I still want both 32-bit readings to work, so "4294967295" and "-1" keep naming the same value, which matters for unsigned tables like Mask_e. For that reason I'll keep the double cast and not switch to a plain signed comparison. I'll just refuse anything below INT32_MIN or above UINT32_MAX before the lookup, with the same "Invalid enum value" error.

Every enumeration parser goes through this template, so tests that relied on the truncation have to flip. That means the board-type case, the URI case and the EnumMap parse case. For the reg-node config, I'll pin the logged refusal for "4294967299" on a level node, so it is reported rather than applied as level 3, and check that loading carries on. The command-line trace level test gets a matching case.